A physical-memory read that lands in a file is held to the same one-block limit as a read into an ordinary memory buffer. Large dumps therefore take many round trips, even though the bytes go straight into the file. Reads into a file should accept up to 64 MiB in one request, on the socket route, the program's own shared-window route and the Windows 98 driver. The file must end up byte for byte as block-sized reads would leave it. Requests that are larger, run past 4 GiB or run past the file's end must fail and write nothing. Reads into memory buffers keep the one-block limit.

Today one length limit, kMaxTransferLength, applies to every read, whatever its destination. From the cases I plan, one block looks like 0x400000 bytes, since 0x400001 is "a block and a byte". The hostile-frames test already checks that a file frame with a bad offset, a read past the file's end, or a write sourced from the file writes nothing. A read into a file is bounded the same way as a read whose bytes come back in the reply, though the file route never holds the bytes in a reply buffer.

I want a separate ceiling for file frames, wire::kMaxFileTransferLength at 64 MiB, and I will leave the one-block limit alone for memory buffers. Raising the shared limit would let a plain reply grow to 64 MiB, which is exactly what the block limit exists to prevent. With the new ceiling, the file route's bounds checks carry the weight that the length cap used to carry. The request has to fit in the 32-bit physical space, so 0xFFC00000 plus 0x800000 must be refused rather than wrapping. It also has to end within the file's current size, so a file of 0x7FFFFF bytes refuses a 0x800000 read. And it must not exceed the ceiling by even one byte. Every refusal has to happen before any byte is written. I can check that by truncating the file to zero and back to the wanted size, leaving it sparse, and then expecting st_blocks to stay at zero. In the hostile list I will add a read of 0x400001 from offset 0 into the small planted file. It used to be refused for its length alone, and from now on only the file's end can refuse it.

For correctness I will compare each large read against ReadInBlocks, which reads the same span one block at a time through the socket. I will plant values at 0x100000, at 0x4FFFFE (straddling a block edge) and at 0x8FFFFC. One case covers the full 64 MiB from 0x100000. That span probably runs past the machine's backed memory, and the absent part has to come out exactly as block reads give it, not as zeros or a short write.

The client routes need the same treatment. ReadPhysicalMemory into a SharedTransferBuffer window onto a file should go as one file frame even when it is larger than a block. I will test it at an odd offset into the window, with a range of 0x400004 bytes starting at 0x4FFFFE that crosses a block edge. Under a faked Windows 98 version, with ChosenRequestRoute and a foreground VxD, the same call has to go through that driver. That driver has memory of its own, so I will plant a distinct mark there and expect it two bytes into the file, where the read begins. ReadPhysicalMemory into an ordinary vector of 0x400001 bytes must still return 0 and leave the buffer untouched.

Elsewhere, the dump reader can now ask for large pieces, but an older driver may refuse them. When a large read fails, the piece should go again block by block, so the dump stays whole. Its test uses a device reporting a larger file-read limit that still refuses every such read. It checks the exact sequence of requests and the dump's contents, and a full-disk error must still count as no dump rather than triggering a retry. I will also need to look at the daemon's frame validation and the VxD's own length check, which probably still hold the one-block limit.

The tests should pin down the exact edges: 64 MiB succeeds and one byte more fails, a read ending one byte past the file's end fails, a read past 4 GiB fails, and every refusal leaves the file with nothing allocated. Successful reads must match block-wise reads exactly, on all three routes.